The dialogue program still runs its computations directly on the search state. It sets `Recherche::pagination` and `L`, calls `poser`, and reads `K1` and the result fields straight off the object. It should go through the library's `chercher` and get a `Resultat` back, the same way the command line does. Paging and the final report would then belong to the dialogue alone, and the engine would only hand it the expansions it finds. The tests for the paging display and for a report count beyond 2^31 must keep working against that arrangement.

The display test is a fixture that inherits from `Recherche`. It resets the whole object, sets `n`, `L` and `pagination = questionPagination`, fills `x` with (10 + k, 100 - k) and calls `affiche()` until `L` becomes -1. The report test does the same: it sets `n`, `P1`, `P`, `Q1`, `Q` and a `K1` of 5000000000 on the search and calls `resultat()`. Both tests depend on the dialogue's paging and report living inside the search state. That coupling is what I am undoing, because `calcul` is going to take a `Moteur`, fill a `Probleme`, call `chercher` with a `Pagination` receiver and return the count found.

With that move, `affiche()` no longer asks the paging question itself. It hands the expansion to `s.sortie`, which is a `Livraison`. The comments elsewhere say `Livraison` counts every expansion and picks one in every K, and it passes the chosen ones to a `Recepteur`, here the dialogue's `Pagination`. A stop is no longer signalled by `L == -1`. It is the search's `arretDemande` flag, so the loop tests `!s.arretDemande`.

The fixture therefore stops inheriting from `Recherche` and holds a member `s` instead, reset at the start of each call. Inheritance would tie the test to a layout that is no longer how the dialogue runs. For every call I build a `Pagination(2, false)` (type 2, 1 not excluded) and a `Livraison` with a default `Demande`, no journal, and that pagination as receiver, then point `s.sortie` at it. Both objects are locals in `afficher` and the loop finishes before they go out of scope, so `s.sortie` is never used after that. I should still keep in mind that it is left dangling once `afficher` returns.

The assertions keep their meaning and read through `s`. `K1` is the number of solutions, and `m` and `m1` are the extremes, 99 and 11, which must count even the expansions that are not shown. If `Livraison` did the counting only for chosen expansions, those expectations would catch it. The every-K check with the answer "-3" still looks for the blank line after each shown line, which now has to come from `Pagination`.

The report test no longer needs a fixture. It becomes a plain test of `rapportDialogue(std::cout, p, r)`, with a `Probleme` whose `Q1` is 2 and a `Resultat` with P = 1, Q = 2, length 2 and 5000000000 solutions. It must still find "  admet  5000000000   solution(s)." This pins down that the report prints the count as 64 bits rather than truncating it to an int. The includes change to bring in `api/livraison.h`, `dialogue/pagination.h` and `output/rapport.h` in place of `dialogue/dialogue.h`, and the header comment now describes the engine's role.